Entities with a negative (mirrored) scale are not treated like their unmirrored twins. A cube scaled -3 along x should still be hit by a line pick exactly where the same cube scaled 3 is hit. Mirrored models are common, so picks that miss them are wrong.

The camera tests show the mesh cull radius scaled by the largest signed global scale, so an x scale of -3 counted as 1. Picking and collision probably share that kind of signed-scale bound, or the flipped triangle winding, so a mirrored cube would be rejected before the polygon test. The fix is to use the magnitude of each scale wherever a bound or radius is derived. That is better than special-casing negative determinants at each caller. Mirroring does reverse winding, so I need to check that the polygon pick still finds the face whose normal now points the other way. Collision, camera culling, sprite cull spheres and skinned bounds need the same review.

The pick test should loop over x scales 3 and -3 on a cube with polygon pick mode. It casts a line along z at x 2.5, which is inside the scaled extent -3..3 but outside the unit cube. It expects the cube to be hit, with the picked x near 2.5 and the picked z near -1. It frees the cube after each pass so the second case is independent.